Our fuzz targets each define their own private copy of the same byte-reader helper. It reads the input bytes in order, returns 0 once they run out, and can take up to N bytes. The copies can drift apart and each new fuzzer has to copy it again. We want one shared reader, used by every fuzzer, with unchanged behaviour so existing corpora keep decoding the same way.

In this fuzzer, an anonymous-namespace struct Input holds a pointer and a remaining count. Next() returns the next byte, or 0 once the count is zero. Take(nCount) clamps nCount to what remains and returns that many bytes as Bytes. The same struct is copied word for word into at least one other fuzzer, the one with the reply-waiter and buffer-search pieces. The copying is the problem, not any bug in the reader. I want to move it into a shared fuzz_input.h header as FuzzInput and include that header from both fuzzers. I'm keeping the same aggregate layout, a pointer then a size, so the brace initialisation at the top of LLVMFuzzerTestOneInput needs only the type name changed.

The semantics must stay identical: returning 0 past the end, and Take clamping to what is left without reading past it. Otherwise the meaning of the bytes in saved corpus inputs changes, and nPiece, nMode and the expected bytes would decode differently.

The header has to pull in whatever it needs for std::min and for the Bytes type on its own. The build setup probably needs a look so the fuzzer directory is on the include path. A quick check is that both fuzzers still build and replay their corpora unchanged.